A Lua script that calls a tag which itself calls Lua (for example `o:tag` invoking `calllua` on the same function) recurses without bound and can crash the game. It should instead fail with a Lua "C stack overflow" error, log it, and let the game keep running.

The `BadLuaNeverStopsTheGame` test already covers pure Lua recursion, which Lua catches itself and reports as "stack overflow". It also covers yielding from a callback and a bad tag filter. It does not cover recursion that goes back through the engine. A function like `nested` calls `o:tag` with `calllua`, and that re-enters the interpreter with a new C call each time. Lua's own stack check probably never sees this depth, because every level starts a fresh protected call from native code. The native stack then overflows. So the tag bridge, or wherever `calllua` enters Lua, probably needs a nesting counter. Past a limit it raises a Lua error with the text "C stack overflow", matching Lua's own wording.

I am adding a `calllua function=nested` step to the existing script rather than writing a new test. The test should check three things. The log contains "C stack overflow". `after` is still set to "1". The exit code is still 0. Together these show that a deep Lua-through-tags loop neither crashes nor stops the rest of the script.